The Grid control repeats itself. Reading and writing a cell each do their own row and column checks and their own index arithmetic. Setting ColAlignment and FixedAlignment repeat the same column check, the same 0-to-9 range check and the same notification. Copies like these can drift apart when one is fixed and the other is not. The grid's behaviour must stay exactly as it is today, including errors and notifications.

Today textMatrix and setTextMatrix each call checkRow and checkCol and then compute row * cols_ + col as the index into cells_. setColAlignment and setFixedAlignment each call checkCol, raise kInvalidPropertyValue when v is below 0 or above 9, store the value in their own vector, and notify Property::Cells. The two alignment setters differ only in which vector they write. I'll put the shared work into two private helpers. The first is cellAt, which checks row and column and returns the index. The second is setAlignmentOf, which takes a reference to the alignments vector and does the check, store and notify. Both get declared in the header, next to checkRow and checkCol.

I'm using a helper that returns an index, not one that returns a reference into cells_. That way the const getter and the mutating setter can share it without const overloads. The order of events must not change. Both checks run before the index is used, and an out-of-range value raises before anything is stored or notified. setTextMatrix still notifies after the write. No new edge cases appear, because the bounds logic is not touched.

Tests should pin down three things. Out-of-range rows and columns must still raise for reads and writes. Alignment values -1 and 10 must raise and leave the stored value unchanged. Values 0 and 9 must be accepted, and each alignment setter must write only its own vector.